Several window test suites each repeat the same block to catch the help window a button opens: read its title and text, note its owner, then close it. The duplication invites drift. For example, the result-window test never checks which window owns the help. I want one shared way to catch help windows, so every help test checks title, text and owner the same way.

Today the start, settings-menu, export and result-window tests each call WhenModal with a lambda. That lambda casts the modal to TfrmGuida, asserts it is non-null, reads ui.lblTitolo and ui.txtGuida, usually records parentWidget(), and calls Close(). Then the test clicks the help button. The result-window copy skips the owner entirely. None of them confirm that the modal callback actually ran. If no help window appears, the test simply compares empty strings. I'll put one helper in the test support fakes next to WhenModal. It takes the opening action, returns title, text and owner together in one struct, and checks that the help window was actually caught. Callers then unpack the struct with structured bindings.

A note on the ASSERT_NE inside the lambda: it only returns from the lambda, not from the test. So the helper must set the caught flag after that check, and EXPECT_TRUE(caught) then reports a failure if the modal was the wrong kind of window. The support source needs to include frmguida.h. The result-window test can now also check that the owner is w. While I'm in the support code, the two per-fixture Use templates, whose window handling is identical, can share one UseModal helper.